The command table has no way to change the venue's air or the view. A script or the command line cannot set the air temperature or humidity, cannot switch between the Classic colouring and a band view (BandZ, BandA or a single band such as Band:1.25k), and cannot turn the field map on or off. The air settings should be design changes that undo and redo like every other change. The view and the field map should be window settings that never become undo steps. A wrong value should be refused with a message that lists what is accepted.

At the moment the command table is a list of entries. Each entry has a tag, a description, a kind (Design or View), a scope, a number rule, a text rule, and a lambda that forwards to the engine. Number rules come from helpers such as AnyNumber and SwitchNumber. Text rules are checked in CheckText by switching on the TextRule form. The engine manager is gaining SetAirTemperature, SetAirHumidity, SetView and SetFieldMapShown, but nothing in the table calls them yet. That means neither the CLI's --set nor scripts can reach them.

Temperature and humidity need plain bounds and nothing else. So I'll add a small Range(min, max) helper built on AnyNumber, and feed it the constants from CVenueAirWrap (kMinTemperature, kMaxTemperature, kMinHumidity, kMaxHumidity). That way the limits live in one place and are not copied into the table. Both entries are Kind::Design in the General scope, so the existing history records them as "Change Air Temperature" and "Change Air Humidity".

The field map is Kind::View with OnOffNumber, and any nonzero value means shown. The view also needs to be validated. A Choice list won't work, because Band:LABEL depends on the labels CBandModel knows. So I'm adding a TextRule::Form::View case to CheckText that defers to CBandView::Parse. When the parse fails, the message lists the labels from CBandModel::BandLabel across kFirstBand through kFirstBand + kBandCount, excluding the upper bound. This keeps the checker and the engine using the same parser. SetView quietly ignores unparsable text, so the table check is the only place the user gets told what went wrong.

Other places have to change along with this. The CLI's ArgumentForm needs a case for TF::View, because the switch over forms would otherwise leave the argument text empty. The undo tests need to drive the view entry with real text, and something like "BandZ" is enough, since an empty string would now be refused. The engine header needs CBandView.

The tests should check three things. First, a temperature of 35 and a humidity of 80 each undo and redo back to the exact bytes. Second, every View-kind entry, including the view set to "BandZ", leaves the step count at zero. Third, it would be worth checking that a bad view or a temperature outside the range is rejected with the listed alternatives.